A web game playing in the player window is not held to the rules a Flash game's links follow. Its page can replace itself with any other address, for example the rest of the site, an ad, or a script or data address, and nothing checks whether the player clicked. The game's page should stay the game. Its own address, including a fragment or query, and its own frames should load in place. Anything else should be treated like a Flash game's link: opened outside only when clicked, refused otherwise, and never loaded in the game's place.

Today the pure rule, `PlayerPageRule::decide(address, gesture)`, covers only a Flash game's links. A plain web address asked for by a click leaves the program, and everything else is refused. Nothing compares an address with the game's own page, and it has no idea of main frames and subframes. When the player shows a web game it creates a browser and navigates to `game_.address`. After that the page can go anywhere inside our window.

I want a second pure decision, `decideForWebGame(game, address, mainFrame, gesture)`, that gives back the same `Decision` values. Load means the view goes ahead. Any other answer is handed to the existing game-navigation path, so opening outside or refusing stays with `decide`. I prefer this to adding parameters to `decide`. The Flash case has no "own page", and its table of cases should stay as it is. Keeping the rule pure lets me pin it down in a plain table test without a browser.

The edge cases are what the test has to cover.
- The game's own address loads in place even with a query, a fragment or a `./` segment, so the comparison has to work on normalised URLs rather than raw strings.
- Another page on the same host in the main frame is not the game. It opens outside on a click and is refused without one.
- A frame under the game's folder loads, but the same path on another port is refused.
- An address carrying a user name is refused even when clicked.
- `about:blank` and `about:srcdoc` load in frames but not as the main frame.
- `javascript:`, `data:` and `file:` never load and never go outside.
- A frame's external link that was clicked opens outside.

Shipped games add their own cases.
- The game address is a `file:` URL written by `QUrl::fromLocalFile(path).toString()`, but the browser reports local navigations as native paths. The rule has to accept both spellings.
- A `..` that climbs out of the game's folder must be refused.
- A sibling folder whose name starts with the same text, like `klondike-old` next to `klondike`, must be refused, so the folder test needs a trailing separator.
- A clicked help page in the main frame is refused, because it is neither the game's page nor a plain web address.
- A path with a space and non-Latin characters must still match.

The player window needs a request filter on the web view. It calls the new rule, returns true on Load, and otherwise sends the address to `onGameNavigation` and returns false. The browser wrapper now has to report a `Navigation` with the main-frame flag and a user-gesture flag. The gesture flag probably combines the click reported for the navigation with recent key or button input in the page. The window test should check that the page stays at its own address after refused requests, and that only the clicked outside addresses were opened.